Today a person who posts a deal, or says they want or bought some of it, has no way to fix or take back that record. A wrong quantity stays, and so does a deal or store posted by mistake. Users should be able to change or remove their own interests and purchases, and remove their own deals and stores. Records belonging to someone else must be refused, and so must removals that would leave other people's records without a deal or a deal without a store. The reasons for each refusal should be clear.

The Postgres storage can add interests and purchases and list them. It has no way to change a record or delete one, so the storage interface needs six new overrides: update and remove for interests, update and remove for purchases, and remove for items and stores. Each one returns a Correction outcome, which the handler maps to a created reply or to 404, 403 or 409. Interests and purchases differ only in their table and in which counter they adjust on the item. So I plan one private correctQuantity that takes the table name and an optional qty, where an absent qty means the record is removed. The four public methods then stay thin.

The helper has to run as a single write. It loads the row and returns unknown if the row is missing. It compares the stored name with the caller's name and returns notYours if they differ. It then updates or deletes the row and shifts the item's interested or bought counter by the new quantity minus the old one. Tests should check each of these: the counter after an update and after a removal, a missing id, a wrong name, a deal that others are involved in, and a store that still has deals.